The AVX2 kernel set handles the single-block accurate integer forward DCT by widening rows into 32-bit lanes, doing three 8×8 transposes and a 32-bit multiply for every constant product. That path is heavy for just one block. The file already has a faster 16-bit two-block path, and a 128-bit flow for one block is available. The single-block integer forward DCT in the AVX2 set should use that lighter flow. Its output must stay bit-identical to the plain kernel, and the file's header comment should describe the new arrangement accurately.

Today FDCTInt in the AVX2 set loads eight rows into 32-bit lanes with LoadRow and transposes them. It runs FdctPass<true> with a left shift of 1 on the DC and fourth outputs and a rounding shift of 12 on the others. It transposes again and runs FdctPass<false>, where the DC and fourth outputs use DivPow2<4> and the rest use shift 17. A third transpose follows, then StoreRows packs pairs back to int16. Every constant product goes through _mm256_mullo_epi32. This is correct, and it is bit-exact because DivPow2 truncates toward zero the same way the scalar code does. The cost is the reason for the change: three full 8×8 dword transposes, the widening and packing, and a slow 32-bit multiply per term, all for one block.

The file already contains a section for the integer forward DCT of two blocks at once in 16-bit lanes, with one block in each 128-bit half. That path is the efficient shape. A single block only fills half a register, though, so running it for one block would waste half the work. A 128-bit flow lives in Dct128.h, and I can call it here as FdctIntBlock128. Compiling it inside this translation unit means it gets the AVX2 target's three-operand VEX encodings for free. That is the reason to call it from here and not simply dispatch to the SSE-level kernel set. The extra instruction forms save register copies at no cost.

I also considered keeping the 32-bit path and making it cheaper, for example by cutting one transpose or using madd. That would still mean maintaining a third implementation of the same arithmetic next to the two-block path and the 128-bit one. Delegating removes FdctPass and DivPow2 from this file entirely. They are only used by the forward integer pass here. The float DCT and inverse DCT keep their own 32-bit lane code, with Set, Add, Sub, Mul, Transpose, LoadRow and StoreRows, so those helpers stay. I need to check that nothing else in the file calls DivPow2 before deleting it. The inverse DCT probably has its own descale, but I should confirm. I also need to confirm that Dct128.h is safe to include in an AVX2-compiled unit: its functions should be inline or in an anonymous namespace so no ODR clash arises with the SSE build that includes it too.

For correctness, the 128-bit flow has to reproduce the same intermediate values. That means the pass-one scaling by 2 on the DC and fourth terms, the shift of 12 with truncation toward zero, then the shift of 4 and the shift of 17 in pass two. If it uses 16-bit pmaddwd products, the intermediates must stay in range for inputs near the extremes of int16. The output layout matters as well. The old code ended with a third transpose to produce the transposed output order the plain kernel defines, and the 128-bit version must write the same order.

The header comment needs rewriting. It should say the integer forward DCT runs two blocks per register, that a single block uses the 128-bit flow, and that the float DCT and inverse DCT remain eight lines at once in 32-bit lanes.

Tests should compare the AVX2 FDCTInt against the plain kernel bit for bit. They should cover random blocks, all-zero input, and constant blocks at the int16 extremes. They should include alternating-sign patterns that maximize the odd terms, and negative values that exercise the truncate-toward-zero rounding. Where a two-block entry point exists, they should also check that it agrees with two single-block calls.